When a player orders a land unit to move and the game refuses, the status line often gives no reason. A click beyond the unit's reach drops the order without a word. A unit with no action points left does nothing. A destination whose mark promised more than the way allows is refused silently. The line can also go stale: a refusal about one unit can stay up after another unit is chosen, and the move hint can stay after a right click has let the unit go. The status line should say why a move is refused, naming the unit, and should never show text that is no longer true.

In `OnPlayerAction`, a map click first goes through `CarryOutWindowOrder`. When that returns `Abandoned`, the code calls `AbandonOrder` and carries on as if the click had been given with no order, so the click may select whatever is under it. Nothing tells the player why the order failed. A click beyond the unit's reach simply turns into a hex selection. When `BeginMove` fails, the unit stays selected through `KeepUnitSelected`, but that path probably needs a look too, to check whether it reports anything.

The reason has to be worked out before `AbandonOrder` runs, because abandoning clears the order and the state that says why it could not go there. So I build the `sMapClick` once, keep it, ask `WhyOrderCannotGoThere` for the reason, then abandon, and only then post the refusal. There is one exception. If the click lands on one of the player's own units, the player meant to choose that unit, not to send the old one there, so no refusal is posted. A click on an enemy or on empty ground was meant for the order, and it does get the reason.

I considered posting the reason from inside `AbandonOrder`. That function does not know whether the click chose a friendly unit, and it would need the click it no longer has, so the call site is the right place. The same approach fits the "cannot reach" refusal, which keeps the unit and its `ORDER_MOVE` mode rather than abandoning. The refusal message has to be cleared wherever the selection or the order changes. That covers choosing another unit and a right click that lets the unit go. A right click must also set the idle hint on the same frame, because a program with nothing moving may not redraw for a long while.

The tests currently read the status line through a helper local to this file that digs into the `InfoPanel` control. Other test files now need the same reading, so I drop the local helper. I will rely on a shared way of reading the status line, probably the status text hook the dialog links expose.

The test I write uses Borussia's units on Testland and three refusal cases. The Panzer, with 2 action points, clicks the nearest free land hex at least four steps away with no range marks. That should give the "beyond reach" text with the unit's name, leave the mode at `ORDER_SELECT`, and leave the far hex selected; a screenshot records it. The Motorised unit, with its action points set to 0, should get the "no action points" text. Then I reselect the Panzer and put `MARK_MOVE_SOME_LEFT` on a far hex by hand, standing in for a mark beyond an enemy not yet seen. Clicking it should give "cannot reach" and keep `ORDER_MOVE`.

Then I choose the Mech Corps. The line must fall back to the move destination hint, not the Panzer's refusal. Finally I send a real right button down and up through `DXUTStaticWndProc` at a hex beside it. On the very next frame the test expects no selected hex, `ORDER_SELECT`, and the no-action hint. Each refusal is compared against `LangFormat` of its key with the unit's `m_Name`, so wording changes in the language files do not break the test.